The clickable picture-strip button used across the UI is still called TZemButton and lives in "ui/zem_button.h". The name is opaque and tells a reader nothing about what the widget is. This gallery window, like the effect, options and text-style windows, builds its category tabs and its Load Watermark, Delete, Ok and Cancel buttons from that class. I want the widget to carry a descriptive name everywhere it is used. The gallery window should build and wire its buttons exactly as it does now. This is purely a naming cleanup with no change in behaviour.

The gallery window's BuildControls creates every interactive button as a TZemButton. That covers the category tabs built in the loop over kGalleryCategoryCount, and the four action buttons made by the small `button` lambda. Each one gets a picture through SetPicture and a position through move, and its Clicked signal goes to a slot or lambda such as onCategoryClicked(i), onLoadWatermarkClicked, onDeleteClicked, onOkClicked or onCancelClicked. The only problem is the name. TZemButton and zem_button.h say nothing about the widget, which is a button drawn from a picture strip.

The header is being renamed to ui/picture_button.h and the class to PictureButton. So in this file I swap the include and replace every TZemButton with PictureButton: in the `new` expressions and in the `&TZemButton::Clicked` pointers-to-member passed to connect. I prefer a direct rename to a `using TZemButton = PictureButton` alias or a forwarding header. A full rename leaves one name in the codebase, and the other callers can move at the same time. They are the effect window's Button helper with its MousePressed, MouseMoved and MouseReleased wiring, the options window's CaptionButton, and the text-style dialog's include. The text-style dialog also has TMyTEXT_LAYER renamed to TextLayerSettings in its Offered templates, which is the same kind of cleanup. Any other file that includes zem_button.h still needs a search, or the build will break there.

The longer name pushes the loadWatermarkButton connect past the line limit, so I wrap it onto two lines. Nothing else changes. The tab layout arithmetic (x, widths[i], kTabGap, kTabTop), the tooltips, the button rectangles, and the thumbnailTimer setup after the connects stay the same. The signal names keep their spelling, so the connections bind to the same signals.

No new behaviour needs testing. The real check is that the project compiles with no TZemButton left and no stale include. A quick run of the gallery window should confirm that each category tab still calls onCategoryClicked with its own index. It should also confirm that Load Watermark, Delete, Ok and Cancel still reach their handlers.